The scenario movie-mode action reaches straight into the HUD balloon-help manager and the windows manager just to close all windows and hide any shown balloons. Gameplay and scenario code shouldn't need to depend on those UI singletons. Movie mode should behave the same while losing its compile-time coupling to the HUD and window subsystems.

Right now CSAP_MovieMode::Update calls CWindowsManager::Instance().CloseAllWindows() before it flips "Game\\bMovieModeOn". Once the flag is set, it calls CBaloonHelpManager::Instance().HideShownBaloons(false). Because of that, this file includes both Source/HUD/CBaloonHelpManager.h and Source/Windows/CWindowsManager.h only for those two calls. The same coupling shows up in the movie-mode informer, the dialog action, player death and fishing. All of them are moving to a thin Interface layer in Source/InterfaceEvents/InterfaceEvents.h, so this file should follow.

I'll swap the two calls for Interface::CloseAllWindows() and Interface::HideShownBaloons(false), then drop both UI includes. The call order around the broker flag stays as it is, and so do the double-activation warning and the ForcedlyStopPlayer path. I'm not adding an action-specific helper, because the rest of the codebase is converging on the shared Interface functions. A test should check that running the action still closes open windows and hides balloons, in the same order relative to setting bMovieModeOn. It should also confirm that the file builds without the HUD and Windows headers.